When a host window is destroyed, the pages inside it go with it, but some of their controls stay registered to window objects that no longer exist. Lookups from a widget back to its window should find nothing once that window is gone.

Today CWnd::Release reads the widget from m_widget and clears the owner registry only if that guard is still non-empty. While a widget is half destroyed, for example during a parent's teardown when the page deletes itself, the QPointer is already empty. Release then takes its early path, and the registry entry stays behind pointing at a dead CWnd. Detach and the destroyed-signal handler each clear the entry in their own way too. I will keep the registered widget in its own raw pointer, m_pRegistered, apart from the guard. A single Unregister then clears whatever was registered. Release, Detach and the destroyed handler all call it, and Own calls it before re-registering in case it is owning a second widget.

The test should build every page, collect each child widget that CWnd::FromWidget resolves (more than a thousand), destroy the host and expect none of them to resolve any longer.